There is no window-level test showing that the language button does what it should. Clicking it needs to switch the launcher to the other language, redraw the status texts in that language, and write the choice to launcher.ini. Clicking it again must bring back the first language. Without such a test, a regression in saving or redrawing could go unnoticed.

The WindowInput fixture already covers the cursor over links and tabs, and how links open pages through the shell. It does not cover the language button. I plan a test that starts idle in Russian with a scratch folder that is not a game. With no Tharnvl2.exe there, the check ends at once and shows a summary for both games. That gives a fixed text to compare before and after each click: Russian first, English after one click, Russian again after the second. Each expectStatusShown call gets its own label so a failure points to the right step.

After each click, the test reads launcher.ini from the launcher folder. It compares the whole file with settingsText for the scratch path, an empty second folder, and the language that is now active. Comparing the full text, not just a language key, means an unintended change to the other fields also fails the test. Clicking twice shows that the button toggles between the two languages rather than only setting one. Other tests in this file do not need to change.